Fetching the app server directory has no cap on how large the downloaded JSON can be, so a misbehaving or hostile server could send an arbitrarily large body and make the client buffer all of it. The directory fetch should refuse bodies above a fixed maximum and report that as a failure. It should keep the previously loaded directory, as other fetch failures do. Documents just under the limit must still load.

Right now fetch_directory appends whatever curl hands its write callback into a buffer and only then parses it. The parser caps nesting depth at 32, but nothing caps total size. I want a named maximum directory size that the tests can refer to, max_directory_size. The write callback should abort once the accumulated body would exceed it. Returning a short count from the callback makes curl fail the transfer with CURLE_WRITE_ERROR. That flows through the existing failure reporting, and the old directory stays in place. This is better than checking the size after the download, which would still buffer everything first.

The edge is exact. A padded document of max_directory_size - 2 bytes of padding, presumably plus the two braces, must still parse as an object. A document whose padding alone equals max_directory_size must fail with CURLE_WRITE_ERROR. The test server's padded endpoint probably needs checking to confirm how it counts bytes around the padding. I'll add the just-under case to the success test and the over-limit row to the failure table.